Saving or rolling back to the savepoint after a date or time command can capture the wrong values. These commands write the clock fields into numeric variables without recording their old values. The saved image is then built from later state and does not match the savepoint. Saves and rollbacks should show the state as it was at the savepoint.

StoreClockFields writes the clock values into three numeric variables. It checks all three variable numbers first, raising MsgVarRange if any is out of range. The write loop stores into IntVariables directly. Under the new scheme, the savepoint before a command records only its position and builds its image lazily. Commands that change only variables, array elements or the call stack must record each value before overwriting it. If this command is journaled and skips recording, undoing the journal cannot put those three variables back, so the image is wrong.

I call JournalIntVar before each store, inside the loop and after the range check, so no slot is recorded for a command that is about to fail. Recording one slot at a time in the store loop keeps it simple. JournalInt handles a full journal by building the image at once. Whether date and time are on the journaled-command list still needs a look. A test should save right after date or time and check that the three variables hold their pre-command values.